Checking UTF-8 when a text column is read from the database is more involved than it should be. A general validator sits among the filesystem helpers. The database code wraps it in its own ASCII fast path. When the check fails, a second hand-written routine scans the text again to find the bad byte for the error message. I want one shared UTF-8 facility that reports how far a byte string is valid, in a single pass, with the same error text as today.

Today RowReader checks a text column with the local valid_utf8. That function skips eight-byte words while no high bit is set, steps past any remaining ASCII, and hands the tail to core::is_valid_utf8 from the filesystem helpers. Only on failure does it call first_invalid_utf8, which walks the bytes again. That walk guesses each sequence length from the lead byte, rejects anything above 0xF4, and calls is_valid_utf8 on each candidate sequence to find the offending index. So there are two decoders with slightly different ideas of a lead byte, a rescan on the error path, and a UTF-8 routine living in fs where it does not belong.

I'd rather have one function in a core utf8 header that returns the length of the valid prefix, utf8_valid_up_to. Validity then becomes "the result equals bytes.size()", and the index in the message is the same number, so no separate locator is needed. I'm not making first_invalid_utf8 public, because it keeps the split-brain design. is_valid_utf8 comes out of fs. The fs source now includes the new header, and any other callers of is_valid_utf8 still need a look to move them over. The header is probably also where the lossy decoding and its tests belong.

The message format must stay exactly the same. Tests should pin the reported index for several cases: a bad byte right after a run of ASCII longer than eight bytes, a sequence truncated at the end, overlong two-byte forms, encoded surrogates, code points above U+10FFFF, and stray continuation bytes. Valid multi-byte text and empty text must come back as fully valid.